On PostgreSQL, the featured event insert used by ingest waits until every part of a batch has been made. Only then does it take a pooled connection and write everything. The server sits idle while features are being computed, and the whole write then happens at the end. SQLite already takes the rows part by part. PostgreSQL should do the same: send rows to the server while later parts are still being made, and take a connection only once there are rows to write. Each row must still be stored once, with its own trace's features, even if the connection loses its prepared statements partway through.

Today the PostgreSQL store's `insert_events` drains the `FeatureRowsSource` into two vectors and then calls `pg_insert_trace_events_with_features` with them. That call goes through `insert_event_rows`, which cuts the rows into statements of `rows_per_statement(34, 1)` rows. Each statement runs through `execute_insert`, which prepares it if needed and then blocks in `PQexecPrepared`. Nothing reaches the server until the last part exists, and each round trip then waits on the one before. The fix is an overload that takes the source itself and overlaps making the rows with running the inserts.

To get that overlap, `execute_insert` has to be split into three parts. `prepared_insert` makes sure the statement is prepared and returns its name, or nothing when it must go unnamed. `send_insert` sends it with `PQsendQueryPrepared` and returns at once. `insert_result` reads the result later. The loop then builds the next statement while the previous one runs, and reads the pending result before it sends anything new on the connection. When `prepared_insert` returns nothing, it falls back to the blocking `client.execute`, after the pending result has been read. `execute_insert` stays, composed from the three parts, for the other tables.

I could keep one large statement per chunk, but the streaming path wants statements small enough to get started early. Sized freely, they would also leave the connection holding a prepared statement for every row count ever seen. So full statements take 256 rows, and what is left at the end goes in statements of `bit_floor` sizes. A connection then only prepares a handful of statements of this kind. A `static_assert` keeps 256 rows within what a featured statement can carry.

The hard case is a stale cache: after `DEALLOCATE ALL` or a session reset, `insert_result` raises `StalePrepared`, and the transaction is dead. I keep every statement built so far, begin again, and rerun them all through `insert_in_tx`. That resets the count from its result, so no row is counted twice. I cap this at two restarts. To make one disagreement cost one restart, the new beginning reloads the cache from `pg_prepared_statements` through a new `PreparedCache::reset`. `insert_in_tx` uses the same path on its retry. A negative affected count is clamped to zero.

Other points follow from this. The loop calls `take` until there are rows, so an empty source never touches the pool. Parts are checked with `check_feature_rows` as they arrive. The vector overload becomes a wrapper that copies the rows, because `take` moves them out. `insert_event_rows` loses its `traces` argument. The store's `insert_events` simply forwards `next`. I also need to look at what happens when the source throws while a result is still pending. The transaction's rollback and the pool's return of the client must leave the connection usable, and I have to confirm they do.

The test should feed 345 rows as parts of traces of 1, 7, 13 and 30 rows, so traces cross statement bounds. It should check that every stored row carries its own trace's features. It should then run `DEALLOCATE ALL` and insert again, expecting each row exactly once. Finally, a source that throws midway should leave nothing stored and the connection fit for the next insert, on both backends.